The Python bindings for bulk reading expose only raw profile data. They return spectra and chromatograms with no way to limit an ion-mobility read to a drift-time window, centroid the peaks, or apply a lock-mass m/z correction. Chromatograms also cannot be built from the ion-mobility reading. Users need these options on spectra, batched iteration reads and chromatogram reductions. They also need per-target mobilograms, a way to find lock-mass reference peaks and turn them into correction factors, and a small diagnostic of how often records sit next to their neighbours. Without these, every user reimplements the processing in slow Python.

Today the binding functions pass a fixed set of options into the core. `read_spectra` and `read_batch` build a `SpectraOptions` from the ims flag, an m/z window, the thread count and the interrupt hook. `reduce` takes whatever `reduce_options` returns and hands it to `reduce_scans` unchanged. Nothing carries a drift window, centroiding or a lock-mass correction across the boundary. A chromatogram is always read without the ion-mobility encoding, because the core currently calls `encoding_for(f.variant(), false)`.

The core now has an `IonOptions` that bundles the drift window, centroiding and an `MzCorrection`. It has slots for it on both `SpectraOptions` and `ReduceOptions`, plus an `ims` flag on the reduce side. It also offers `reduce_mobilogram`, lock-mass finding and factor functions, and a neighbour count. My job is to plumb these through. I want one helper, `ion_options`, that turns the Python arguments (an optional drift pair, a centroid flag and an optional lock tuple) into an `IonOptions`. Every entry point that takes a drift window or a lock correction will call it, so spectra, batches, reductions, mobilograms and the lock-factor query all read the arguments the same way. I prefer this to repeating the conversion in each function: the validation lives in one place and the functions cannot drift apart.

The lock correction arrives from Python as two float64 arrays, retention times in minutes and factors. I alias it as a pair of `Targets`. The two arrays must have equal length, and if they don't I raise `invalid_argument` with a message saying one factor is needed per retention time. `MzCorrection` is built from spans over the numpy buffers, so those buffers must outlive the call. They do, because the arrays are held by the bound arguments until the function returns. The GIL is released only around the core call, and the spans stay valid through it.

For the reduction I keep `reduce_options` as it is. Instead of changing it, I make the result mutable and set `ims` and `ions` afterwards. The core checks the combination (`check_ion_options`), so a drift window without ims should come back as an error status rather than being silently ignored. The mobilogram reuses `xic_windows` for the target tolerances and never centroids. It returns drift times and a matrix with one row per target, shaped from `windows.size()` and the length of the drift axis. `lock_mass_reference` returns four arrays, and `lock_mass_factors` evaluates a correction at a function's scans. `neighbours` returns three counts as a plain tuple. Every new call releases the GIL around the core work, and those that take it pass `&python_signals` so Ctrl-C still interrupts.

The nanobind registrations must gain the new keyword names, with `.none()` on every optional. The Python wrapper layer then has to pass `drift`, `centroid`, `lock` and `ims` by keyword. The new parameters have no defaults, so any existing Python caller that omits them will break until the wrapper is updated. That still needs a look. The mobilogram's selection is built without the skip_bad argument, so it takes `selection_of`'s default. I should confirm that default is what I want.

Tests should cover several things. A mismatched lock pair must raise. Centroided and lock-corrected spectra must be identical whatever the thread count; the core job list already compares these against a single-threaded reference. A drift-windowed ims read must keep only peaks inside the window. The mobilogram's intensity shape must be targets by drift positions, and its drift times must ascend. Factors from `lock_mass_reference` fed back through `lock_mass_factors` should give sensible per-scan values. Finally, an ims reduce on a non-mobility function should surface an error status and not crash.